A left click that goes down and up again between two reads of the input is lost: the game never sees a press, so quick taps on buttons do nothing. Such a click should read as pressed in that frame and released in the next, with several quick clicks each counted. Presses in the letterbox bar should still not count.

The tests drive the input server with headless frames that carry the cursor and whether each button is down. A click that starts and ends between two frames shows the button up on both reads, so the server probably sees no change and reports nothing. The frame can also say how many clicks happened since the last read. I want a click reported as pressed (2) in its own frame and released (1) in the next. Reporting both in one frame would not work, because each frame gives only one state per button. I will add a small Clicked helper beside Cursor that sets one left click, and put the new cases in the existing button table.

The edge cases decide the ordering. If a second click arrives in the frame that must report the first release, it waits a frame, so the pattern is 0, 2, 1, 2, 1, not a merged single press. If the button is held down right after a click, the release is reported first and the held press a frame later: 0, 2, 1, 2. A click in the letterbox bar of the wide window must give 0, 0, following the existing rule that only presses inside the game screen count.